Several editing behaviours are wrong today. On a new, empty document, setting margins, orientation or paper size before any edit can be undone, and undoing it marks the document as changed. Text typed right after a hyperlink, or in a new paragraph started there, continues the link. Tab inside a table does not move between cells. Instead, Tab should go to the next cell, Shift+Tab to the previous one, and Tab in the last cell should add a row. Ctrl+Tab should type a tab character. Replacing should show the text after each replacement before it asks about the next match.

Right now `applyPageMargins` writes the page setup into the root frame's format inside a `TerModel::Silent` scope. The frame format change still lands on the document's own undo stack. A host that opens an empty document and sets up the page therefore gets an undo step that takes that setup back and marks the document as modified. My rule is this: if the document has no undo steps and no redo before the margins are applied, the page setup is part of how the text starts, so I clear the undo and redo stacks afterwards. I use `availableUndoSteps() == 0 && !isRedoAvailable()` so that a page change made later in an edited document stays undoable. The test sets up margins, orientation, paper, and all three together. It then checks that Ctrl+Z does not leave the document modified, and that typing is still undone normally afterwards. The comment's claim that the change "still counts as one" depends on how the model counts steps, and I still need to check that.

For hyperlinks, `stripProtectedTyping` already cleans the caret's format before typing, but only for protection, note references and field instructions. It also gives up early whenever none of those is present. I restructure it so the selection check comes first and each kind of cleanup sets a `changed` flag. I add a link check: a link is either `TerProperty::LinkTarget` or an anchor href. The check applies only when the character at the caret does not carry the same link, so typing inside a link still extends it. To get the text's look back, I walk backwards to the first character outside the link. I copy its foreground, underline properties and double underline, or clear them if there is none. A paragraph end right at the caret is skipped, because that is the "new paragraph begun at the link" case. A later paragraph end stops the walk, because the link does not continue across it. The walk is capped at 100000 steps so a huge link cannot stall typing.

For Tab, the graphics view sends the key to the scene for focus handling, so it never reaches my `keyPressEvent`. I intercept Tab and Backtab key presses in `event()` and send them through `keyPressEvent`, where undo and typing steps already live. Outside a table the table handling returns false and normal typing follows. Inside a table I walk the cells in reading order. I skip positions covered by a spanned cell by requiring the cell's own row and column to match the index and its first position to differ from the current cell. Shift+Tab in the first cell does nothing but is still consumed. Tab in the last cell appends a row as one batched edit block, only if the text is editable, and then moves into its first cell. Ctrl+Tab builds a plain Tab event and types it as an insert step, after the refusal check and the protection cleanup. Before the caret moves, the current typing run is ended.

For replace, `executeCommand` wraps ordinary commands in a single edit block. The replace dialog now comes back after each replacement, and the text cannot repaint inside one open block. So `TER_CMD_REPLACE` goes through `runCommand` like undo and redo, and the replace code handles its own steps.

The tests need to pin down typed text after a link, including at its end and in a following paragraph: it must carry no anchor and must get the earlier colour and underline back. They also need to cover Tab, Shift+Tab and spanned cells, the row added by Tab in the last cell, and Ctrl+Tab inserting a tab.